Today the run always goes item by item: each item waits for its own commit, and statements are sent even for items that cannot reach any price row. On large tables this is slow. I want a way to send the run in groups, either chosen by the front end or offered after the preview is accepted. The grouped run must leave the same tables, print the same listing, report the same failures and produce an undo script that still works.

PassosExecucao::previaAprovada ends by returning whatever seguePrevia answers. executa builds the observer set, clears the listing and calls ProcessaItens without any notion of groups. The grouped mode needs two things. The first is a switch, set either by the front end or by the interlocutor once the preview is accepted. The second is per-item reachability, so that items that can reach no row send nothing. I keep the interlocutor's answer as the gate: if seguePrevia refuses, nothing changes. I ask querLotes only when emLotes_ is not already on, because the front end's choice wins.

The reachability has to be read at the right moment. The preview's own per-item flags come from a connection used before the lock and the index, so rows could change in between. In executa I therefore open a fresh ConexaoZeos on servidor_ with the log observer and compute AlcancePorItem with the same direction and value flag. I do this after the index and just before the run, while the run lock is held. Then I pass the ModoLotes to ProcessaItens, or nullptr when grouping is off, so the run item by item keeps the same call apart from the extra argument. AlcancePorItem leans toward sending when unsure, so a failed earlier update cannot make an item be skipped wrongly. The differential test should check that grouped and item-by-item runs give the same tables, listing and failures, and that the undo script restores every table.